Two Oracle behaviours go wrong when running over the SQLite-backed emulation.

First, an UPDATE that moves unique or primary key values, such as "set k = k + 1" or swapping two unique values, fails with ORA-00001. SQLite checks uniqueness row by row, while Oracle checks only the statement's final rows.

Second, a DML statement or PL/SQL block that begins its own transaction can fail at once with ORA-00054 or ORA-08177 when another session holds the write lock. Oracle would wait up to the lock timeout instead. Both should behave as Oracle does.

Today `run_dml` steps the backend statement and returns the first error it gets. `stmt_execute` wraps that in a `StmtWork`, which opens a transaction when none is open, and on failure it calls `work.failed`. For PL/SQL, `pl_execute` runs once and any failure becomes OCI_ERROR.

There are two causes. SQLite enforces unique constraints as each row changes, so an intermediate state breaks a key that the final state keeps. Also, SQLite's busy wait only applies while the connection holds no snapshot. If the transaction read first, or its snapshot was made old by another commit, the first write is refused immediately. The mapping turns that into 54 or 8177, and the statement never waits.

For the unique case, I handle it in `run_dml`. When `be_step` fails with code 1 on a DL_UPDATE without RETURNING, I call the new backend routine `be_update_final`. It reruns the update and checks unique keys on the final rows only. That needs the translated SQL, the position of " SET " and the alias, so I pass `st->dl.sql`, `update_set_at` and `update_alias`. It returns 0 with the changed row count, a positive Oracle error that replaces the original, or -1 to keep the first error.

Since `be_changes` would not reflect the rerun, I carry the row count in `finalRows` and use it for `row_count` when it is set. I leave RETURNING out: the row-by-row rowid collection can't follow a whole-table rewrite.

For lock waits, I could raise SQLite's busy timeout, but that does nothing here, because SQLite refuses outright once a snapshot is held. The only option is to undo the work and start over in a fresh transaction, which then waits like any first statement. I add `lock_wait_again`. It retries only when the execution opened its own transaction, the code is 54 or 8177, no break is pending, and `be_reading` reports no busy cursor on the connection. An open cursor of another statement would be lost with the rollback.

The wait is bounded by `be_lock_timeout_ms`, counted from the first try rather than per attempt. It sleeps 1 ms for the first ten tries and 10 ms after that.

In the DML path I add `StmtWork::restart`, which calls `undo()` and then sets `opened_` back to true. Before each rerun I also reset `st->row_count` to zero, so the count doesn't double. For PL/SQL, a block counts as fresh only when `iters == 1` and no transaction was open before it ran. I also require that no transaction is open after the failure, which confirms the block was rolled back whole.

Edge cases:
- A break that arrives during the sleep loop must stop the retries. Checking `s->brk` each time handles that.
- A transaction the caller opened earlier must never be retried, because undoing it would lose their work. That is why `opened` gates everything.
- An update whose final rows are still wrong must fail whole while earlier work in the transaction stays.

The tests should pin these down:
- A key moved up by a bind, unique values swapped, and one row taking another's old value all succeed with the right rows.
- Final rows sharing a key or a unique value give ORA-00001.
- Losing a child's parent key gives ORA-02292, and a column check gives ORA-12899. In each of these cases the uncommitted insert into kc survives.

Separately, a second process holding the lock briefly should see this session's statement wait and then succeed, not fail with 54.